The editor's panels and tool widgets are built against the whole application view model. They read and write editor-only state directly on it: the current category, tool help, compare-original, the pinned tool panel, and tool selection. That couples every panel to the full app object and makes the editor's state hard to reason about or test on its own. The wanted outcome is for editor panels, including the figure insert panel and the category panel factories, to depend only on the editor screen's own state. The app keeps exposing that screen so that tests and other callers can reach it.

Today FigureInsertPanel is constructed from the AppViewModel by reference. EditorCategoryPanels::make takes the app as well, and so do registered factories, EditorRightPanel, ActiveToolPanel, ToolPanelKit::header and the paint picker sheets. Editor state such as editorCategory, toolHelpTitle/Body, showToolHelp, compareOriginal, pinnedToolPanel and selectTool() lives straight on the app. That is the coupling problem. A panel for drawing figures has no business seeing the whole application. It only needs the editor screen's state, and any panel can currently reach anything on the app.

I'm giving these panels and factories an EditorScreen& instead, reached through app->editorScreen(). The other route would be a narrow interface cut from AppViewModel that panels take. But the editor-only properties are all moving onto the screen object anyway, so passing the screen itself is simpler and matches how the state is owned. The factory signature in EditorCategoryPanels changes from taking AppViewModel& to taking EditorScreen&. Every factory function, such as makePaintToolPanel, makeDrawToolPanel and the picker sheet makers, follows suit. Probably editorScreen() returns a reference owned by the app, so panels built in tests stay valid for the fixture's lifetime, and that needs a check.

In this figure test file the change is mechanical. Each FigureInsertPanel construction and the EditorCategoryPanels::make call get app->editorScreen() instead of *app. Helpers such as figures(), draw(), openFlat() and turn() stay as they are, and the panel still reads the figure settings it shares with them. One detail needs a look: whatever the panel reads figure fields from must be reachable from the screen. Otherwise the expectations on figureStrokeWidth, figureOutlineWidth and the dash settings stop following the panel. Elsewhere, the text panel, right panel, tool panel screenshot and paint bucket tests switch their reads and writes of editorCategory, compareOriginal, toolHelp* and pinnedToolPanel to go through editorScreen(). The ActiveToolPanel router and selectTool do the same. The production wiring that builds these panels from the app also has to pass the screen.

The tests should pin down that behaviour is unchanged by the rewiring. The figure panel still starts from the editor defaults, with "Line Width 4" as the label. Its controls still drive and follow their fields, and dash still rewrites only the active figure. The figure category factory still yields a FigureInsertPanel. The tests around it should also show that state set through editorScreen() is what the panels observe. Examples are the header buttons returning the category to edit, help filling the tool help title and body, and compare toggling.